The session's statistics, high scores and strategy analysis belong to each table window. They are created with the table, and when the table is closed and reopened they are lost and start again from zero. They should last for the whole program run and always follow the table that is currently open.

Today Meters takes an engine::Machine& in its constructor, holds a reference to it, and sets itself as the machine's observer right away. It clears the observer in its destructor. Form1 owns a meters_ member right after machine_, and the statistics and high score windows reach the meters through table.meters(). So the meters cannot outlive a table, and they cannot move to a new one. I want Meters built with only a parent. It should hold a nullable machine pointer and offer watch() and stopWatching(). watch() first drops any old machine, then installs the statistics as observer. The destructor calls stopWatching().

One edge case is a table destroyed while the meters still point at its machine. Calling setObserver on that machine would touch freed memory, so machineGone() just forgets the pointer, and the app connects it to the table's destroyed signal. I also delete copying, because a copy would share the raw pointer. Meters moves to main and the test fixtures, declared before windows so it outlives them. registerProgramWindows takes it and watches each loaded table. Tests should check that the statistics count games once the meters watch a machine.